For bank 356, the bar code free field silently drops digits when the agency, account or nosso número is longer than its slot (4, 7 and 13). This yields a valid-looking bar code that pays into the wrong place. An oversized value should be refused with a message naming the field, not cut.

Today TcbBanco356::GetCampoLivreCodigoBarra builds the free field with F: agency in 4 positions plus account in 7, then a Modulo10 digit over the nosso número in 13 positions followed by that agency and account, then the nosso número again. F fits a value to a width, and that apparently lets extra significant digits vanish. The result still has the right length and a consistent check digit, so nothing downstream can notice. The other banks' free fields have the same flaw and are getting the same fix, so I want to use the same checked formatter, FB, with the field tags kCampoAgencia, kCampoConta and kCampoNossoNumero. A local length check would only repeat per bank what FB already does in one place.

I leave the slip-side formatting in FormatarBoleto as it is. I also format the nosso número once into n and use it both for the check-digit input and the tail, so the two cannot disagree. Leading zeros are presumably not significant and should still pass, but I need to confirm FB treats them that way. Tests should pin three things. Ordinary in-range values give exactly the same free field as before. A value filling its slot exactly is accepted. One extra significant digit in each of the three fields is rejected and names that field.